The golden scan cases are awkward to write and are not exercised as stated. A case spreads its world over separate files that are read in different places. The truncation case needs its own "cut" file, which only names a file. A case's own faults and swap apply only to the plain runs: the runs that cut a file after every byte, and the fault sweep, leave them out. A swap before one call also acts differently from the swap that keeps flipping during a read-ahead scan. Every run of a case should start from the same world, faults and swap included, with "cut FILE" written as an ordinary setup line.

Today a case's world comes together in three places. The `World` constructor builds cache.txt and outside.txt and acts on the setup lines. `World::Run` reads the squid file. The fixture's `Faults()` parses the faults file into a `FaultFileSystem` and returns a `Swap`, replacing "<root>" with an empty string rather than the world's path. A fourth file, "cut", names the file to truncate, and the cut loop in `EndsAsExpected` runs until `Outcome::whole` says the cut passed the end. Because `Faults()` is called by hand, only `EndsAsExpected` passes the case's faults. The cut runs pass `nullptr`, and the sweep in `SurvivesEveryFault` passes a bare counter or a single FailNth. Those runs therefore test a different world from the one the case describes.

I want one reader. The constructor will concatenate setup, squid and faults and handle every verb in one loop, so "running", "answer", "swap", "path", "nth", "at" and the new "cut FILE" share the "<root>" substitution and the word splitting. That means `World` needs the `FaultFileSystem` and the `TableProxyControl` at construction. It keeps a reference to the proxy for the purge list. The fixture's `Run` then takes an optional extra `FaultFileSystem`: with none, it uses a local one that holds only the case's faults. With one, the case's faults land in it as well, so the counter and the sweep's FailNth share the object with the case's own faults. I could have kept `Faults()` and called it from every test, but a call that is easy to forget is exactly how the cut runs lost them.

The swap also changes. The one-shot hook today renames FOLDER to "away" and then creates a link, while the thread uses renameat2 with RENAME_EXCHANGE against a "flip" link. I'll create "flip" in the constructor for any swap line and use one exchange lambda for both. The hook and the thread then make the same exchange, and `swapped` is only set when the exchange succeeds. `Run` takes a `swapAt` where 0 means the case's own position, so the sweep over call numbers and the -1 flipper can override it. `SurvivesEveryFault` decides it is a swap case by whether the faults file starts with "swap", since there is no `Swap` to return any more.

For cutting, the constructor records the file's full size in `cutFrom_` and resizes it to `std::min(cut, cutFrom_)` when a cut is asked for. The outcome carries `cutFrom`, and the loop runs `cut` from 0 while it is below that size. This replaces the `whole` flag. A case without a cut line has a size of 0 and gets no cut runs. The cut runs now also carry the case's faults and swap, so their text in "cuts" may change and need regenerating.

There are edge cases. Joining the three files only works if each one ends with a line break. Otherwise a setup line runs into the first squid line, which still needs a look across the cases. The errno check now applies only to "path" and "nth" lines, because every line passes through the op and errno lookup. `Tree()` and `CaseNames()` can collect into `std::set`, which drops the explicit sorts. The tree never repeats a line, since each entry's path is distinct.

To verify, every golden case should still match in both read modes. The cuts files should hold one block per byte below the original size. The swap cases still need at least 8 swapped positions and at least one flip under the thread, and the sweep now runs on top of each case's own faults.